Links cannot receive outbound mail yet. A link keeps a packet name, but nothing opens, writes to or closes its outbound packet. Closing a link's packet is still a placeholder that reports nothing open. Forwarded echomail and netmail need to land in per-link outbound packets that obey the size limits and the open-file budget, so that the zip task can pack them.

Right now TLink holds PacketName and PacketList but has no open packet object. TProgramBase::CloseLinkPackets asks a pending::CloseLinkPacket placeholder, which probably always answers false. I want the link to own its open TPktBase through a unique_ptr that is null while closed. It gets a virtual WritePacketMsg(msg, pathAddr), which appends to the packet and treats a null msg as a request to close. It also gets a virtual ClosePacket that returns whether a packet was open. This mirrors the way the link already owns its other per-run state. Letting the program base reach into the packet would spread packet handling across classes.

Edge cases to cover:
- Closing keeps PacketName, so the next message reopens and extends the same packet. If that file has vanished, a fresh one is started.
- Once the link or global MaxPktSize is reached, the name is cleared.
- OpenFileCount must rise and fall with the packet. When MaxFilesOpen is hit, area bases and other links' packets are closed first.
- The destructor must close the packet.
- The pending declaration goes away, and CloseLinkPackets calls ClosePacket instead.

Tests should pin down:
- echomail getting the link's orig and dest addresses plus the PATH entry
- the password and type in the packet header
- the counters
- a double close
- a capability of Unknown falling back to Type2Plus